The UTF-8 conversion benchmarks each build their input differently and repeat the same timing loop. The "already UTF-8" encode benchmark runs on a prefix that may end inside a multi-byte sequence. The decode benchmark trims its buffer with some ad hoc arithmetic, so its input does not match what the encode benchmark sees, and it is hard to tell what is being measured. I want the encode-already-UTF-8 and decode benchmarks to share one well-formed UTF-8 input of about 1 MiB that never ends mid-sequence, and all three conversion benchmarks to measure and report throughput the same way.

Today there are three conversion benchmarks. BM_Utf8Encode_Latin1 runs zyn_utf8_encode over latin1_text(). BM_Utf8Encode_AlreadyUtf8 encodes that Latin-1 text to UTF-8, keeps only the first latin1.size() bytes, and encodes them again. A comment in it says a cut sequence makes no difference to speed. BM_Utf8Decode encodes the text as well. It then takes a prefix of latin1.size() plus about 8 percent plus one bytes and drops four bytes. It pops trailing continuation bytes, pops one more byte if that byte is a lead byte, and decodes what remains. Each of the three has its own copy of the timing loop: an out buffer, DoNotOptimize around the call, ClobberMemory, and SetBytesProcessed from the input size.

The real problem is that the two UTF-8 benchmarks run on different inputs made by different rules. The encode case can end inside a sequence. The decode case depends on a percentage guess at how much the text grows. You cannot compare their numbers with each other. The decode trimming is also hard to check by reading it.

My plan is one lazily built static, utf8_text(), next to latin1_text(). It encodes the Latin-1 text into a buffer twice its size, which is the most a Latin-1 to UTF-8 encode can produce. It then cuts the result near latin1.size() bytes, about 1 MiB, and backs up while the byte at the cut position is a continuation byte (top bits 10). That leaves the cut at a lead or ASCII byte, so the prefix ends on a complete sequence. Reading utf8[end] at end == latin1.size() stays in bounds because the buffer is twice that size. The loop cannot run off the front, because the text starts with a non-continuation byte. This works even when the encoded output is shorter than the cut point: the rest of the buffer is zero bytes, which are not continuation bytes. The input is then built once per process and not inside each benchmark's setup.

The shared loop goes into run_conversion. It takes the state, a function pointer with the signature int(const char*, uint32_t, char*), and the input text. zyn_utf8_encode and zyn_utf8_decode both appear to fit that signature, and that still needs a check against their declarations. For decode, the output buffer grows from valid.size() to twice the input size. That is more than enough and does not change what gets timed. Bytes processed is still iterations times input size, so the reported numbers mean the same as before. The decode input changes slightly in length, so its figures shift a little. Results recorded earlier may not line up exactly.

No test target covers this code, but running the benchmarks is a fair check. The things to confirm are that utf8_text() never ends on a continuation byte and that decoding it gives back a Latin-1 prefix with no errors. A quick assertion on the last byte while developing would cover the first.